When a posting and an import run at the same moment on one site, the period number in the settings file can go backwards. The import loaded the settings before the posting moved the number on, and when it exits it writes its old copy back. The next posting then reuses a period that is already in the history. Two runs started together must leave the file holding the number after the one just posted, and each posting must still land once under its own period. A run that fails because of this should be reported, not passed over.

Today `Program::FormCreate` opens the settings file into `fini_` and fills `setup` and `counter` through `loadSettings`. At `FormClose` it calls `saveSettings(*fini_, setup, counter, regional_)` and flushes. That writes every field from memory, `PERIOD`/`NUMBER` included, whether or not this run touched it. An import that never changes the period still writes back the number it read at start-up. If a posting finished in between, the import undoes the posting's increment, and the last program to exit decides what the file holds.

Re-reading the file just before the full write would shorten the window but not close it, and it would still overwrite whatever the other program changed. Holding one lock for a whole run would make a long window session block the nightly runner. So I want each program to remember what it loaded and, on save, write only the entries it changed, into the file as it is at that moment. I'll drive this from a table of setting fields so load, compare and save all cover the same keys. `FormClose` and a new `saveSettings` on `Program` both go through that path. The day's file counter is the awkward case. Two programs that start on the same `TELLER` must not hand out the same number, so it has to be counted against the file under its lock and never written back from memory. A window left open should also be able to pick up the runner's values where the clerk changed nothing, while keeping what the clerk typed.

The unit tests elsewhere cover the merge rules. This file's test should exercise the real race end to end through the command line. After `--demo` and an import, process and summarise of `clockdata.txt` to set up the period, I start a `--yes POSTtoHISTORYFILE1Click` and a `--open … ImportPreviousdownloadedfiles1Click` together under `/bin/sh` with `&` and `wait`, each sending its output to its own file. I repeat this over six rounds, since one round could pass by luck of timing.

In each round I check that the shell exits 0, that the posting output names "Pay period N posted" and the import output says "clockings stored", and that `PERIOD`/`NUMBER` read back through `core::IniFile` is round+1. At the end I open `tallix.db` with `store::Database` and expect six `PerHistory` rows with `max(Period)` of 6. That shows no period was posted twice or skipped. The file needs `core/inifile.h` and `store/sqlite.h`, and the header comment should mention the concurrent-runner case.